Restoring the default power plans has to behave predictably, and nothing pins that behaviour down today. When a user restores defaults, each built-in plan (Balanced, High performance, Power saver) should get its default setting values back for both plugged-in and battery. A built-in plan the user renamed or re-described keeps that name and description. Built-in plans the user deleted come back. The user's own plans are left alone, even one that happens to share a built-in plan's name. If the active plan was reset, its values must take effect at once, not at the next switch.

The plan-file tests already use FakePowerPlatform to check parsing and problem reporting, so the fake is the natural place to exercise restoring. The operation is easy to get subtly wrong. It can reset the names along with the values. It can skip plans that are missing. It can confuse a user's own scheme called "High performance" with the built-in one, or change values on the active plan without reapplying them. I want one test that sets all of those traps together and calls PlanEditing::restoreDefaultPlans once.

For the setup, I make the Balanced GUID the active scheme under the name "Everyday" with the description "Mine". I add a separate scheme named "High performance" with a fresh GUID. I write an odd video-timeout value of 42 on Balanced's AC side, and then I record setActiveCalls. After the restore, the scheme list should be Balanced, the user's plan, High performance and Power saver, in that order. That means existing schemes stay where they are and missing defaults are appended. Balanced keeps "Everyday" and "Mine". Power saver gets its default name. The restored High performance should be called "High performance (default)", probably because the user's scheme already holds the plain name and two identical names in the list would be confusing.

For values, I read each default plan back through PlanFile::fromPlatform. I walk powerSettingRows(), expecting an AC entry and then a DC entry per row, each compared with the plan's member pointer into the row. That checks every setting, including the one I disturbed, and not just a sample. Last, setActiveCalls must rise by exactly one. The active plan is re-activated so its restored values apply, and the other plans cause no extra activations. The test file needs to include PlanEditing.h for this.